In the parser tests, the comment explaining that a text read in two parts must read the same as in one, wherever it is split, sits above the small copy helper Held instead of the split comparison it describes. Readers are misled. Each comment should describe the function below it.

Today the comment about split readings sits directly above Held. It describes splitting at a "<" where the two parts are joined, splitting elsewhere where the second part's work is dropped, and splitting past the end, and it notes that only a few split points are tried per text. Held does none of that. It only appends the text to a ByteBuffer and wraps it in HeldBytes. The function the comment really describes is CompareSplitReadings, just below, which parses the whole text with ParseDocumentSplitAt at text.size() and compares that reading against split ones.

I'll move the paragraph unchanged to sit above CompareSplitReadings. Held gets its own one-line comment saying it copies the text into the form the parser holds. Nothing else is touched and no code changes, so no test needs to change. The existing tests only need to keep building and passing.